AttachVisibility accepts level visibility data after checking only that there is one cluster entry per cell. A malformed visibility table, such as a short rows buffer, rows too narrow for their bit count, or an out-of-range cluster index, slips through. Catch those inconsistencies at attach time in debug builds so they do not surface later as confusing lookups.

AttachVisibility asserts only one thing today: when the visibility is present, m_CellClusters has one entry per cell. It then moves the data into a shared LevelVisibility. Nothing checks that m_Rows holds exactly m_nClusters rows of m_nRowBytes each, that a row is wide enough to hold one bit per cluster, or that each cell's cluster fits the table. Later queries probably index m_Rows by cluster times row bytes and test bit positions, so a bad table would read past the data or pick up unrelated bits far from where the mistake was made.

I'm adding asserts at this same point, next to the existing one, and not validating inside each query. Checking once here keeps the query path cheap. The checks must allow a few legitimate cases. An absent visibility has zero clusters and zero row bytes, so a row width of zero is exempt from the width check. A cluster of -1 is accepted, since it probably means the cell is in no cluster. Tests should build tables that pass and tables that fail each condition.